A fix without usable wind radii currently gets its storm size from the Willoughby et al. (2006) gradient-level profile used as-is. That produces outer winds that don't match observed typical sizes. The wanted behaviour: such fixes get a size consistent with climatology, meaning their modelled surface wind reaches a typical 34-kt radius for the fix's radius of maximum winds and a typical 64-kt radius. The footprint file's metadata and the HTML page's explanation must describe this and cite the sources, so users can tell how no-radii sizes are derived.

In make_footprint, the comment on the size-source flag says "climatology" means the Willoughby et al. (2006) gradient-level profile on its own, with no fitting. The global references already cite Willoughby for eq. 7a and eqs. 10a and 10c. They cite Chavas and Knaff (2022) only for getting the radius of maximum winds from the 34-kt radii. The HTML page in another file describes the fallback in the same loose way: "from the climatology where it gives none". The modelling is being changed so that a fix without radii gets climatological target radii, and the outer profile is fitted to those. The metadata has to say so, or the file will misdescribe its own data.

I could write a new flag value for this case. But the modelling still rests on climatology, so keeping flag_values 0, 1, 2 and the meaning "climatology" keeps existing readers valid. Only the comment needs to spell out the targets. The 34-kt radius comes from Chavas and Knaff (2022), inverted from the fix's radius of maximum winds. The 64-kt radius comes from Knaff and Zehr's (2007) decay. The fit applies only above 34 kt, and only with the wind method. Weaker storms or other methods presumably keep the unfitted profile, and the comment should hint at that without overstating it. I will add Knaff and Zehr (2007) to the references and widen the Chavas and Knaff parenthetical to cover both uses.

The footprint page text changes alongside this, and the two wordings should agree. A test should check that the size-source attribute's comment names both sources. It should also check that the references string contains the Knaff and Zehr citation, and that flag_values and flag_meanings stay unchanged.